The download resend tracker still names its private members with a trailing underscore. The link code around it is moving to a leading member prefix, so reading it now means switching between two conventions. I want the tracker's data members renamed to match that prefix style. Its behaviour, its public interface and its comments should stay exactly as they are. The goal is only that the tracker reads like the code that uses it.

The tracker keeps its round state in seven members: repliesDue_, replies_, badPackets_, frame_, haveFrame_, lastStored_ and haveLastStored_. The header's inline accessors read them. answered() compares replies with replies due once a frame is present. hasFrame() and lastStored() return them directly. endMayBeRepeat() checks that there is no stored frame, no current frame, and that repliesDue - 1 - badPackets is above zero. In the source file, startRound, reset, nakSent, badPacket, dataFrame and settle all work on the same members. LinkMachine, which owns the tracker, is being moved to the prefixed style as well, so this class is one of the last holdouts. A partial rename would leave it half in each style, which is worse than today.

This is a pure rename, and I keep it mechanical. The public names (answered, hasFrame, settle, lastStored, endMayBeRepeat, nakSent, badPacket, dataFrame) stay unchanged, so callers in the machine and the tests need no edits for it. The default initialisers stay the same: replies due starts at 1, the counts at 0 and the flags false. The trailing comments move with each field. The main risk is slipping inside an expression, especially the lost-reply arithmetic in settle and the condition in endMayBeRepeat, so I copy those expressions term for term. The header and source have to change together or the build breaks. No new test is needed. The existing DownloadResends tests, such as the junk packet between frames and frames for different files never matching, should keep passing, and that is what pins the rename down as behaviour-preserving.